The command-line tool gives users no way to see what the late-termination calculation would produce for a worker's employment records without also saving the results. Users need a `calcular` command that reads the data folder given by `--pasta` and prints the calculation memory for every record, or for one worker and company chosen with `--pis` and `--empresa`. It should print per-installment due dates and amounts, plus a JSON form through `--json` that scripts can read. It must never write to the database. It should also report bad arguments and a closed collection period through distinct exit codes and messages.

Today the fixture `TTesteVinculoAtrasado` checks the calculation in-process. It prepares employment records, runs the calculation object from `unTCalculo`, and checks which tables were read and how many index lookups happened, as `VariosVinculosNaoConsultamIndicesPorParcela` does. What is computed is stored in the database. Probably the only way to see the result of a calculation is to let the normal flow record it and then inspect `SFGTBG06_INFORMACAO_RESCISAO`. That is intrusive when someone only wants to check the numbers before committing to them.

I want a read-only `calcular` subcommand in the CLI. It should reuse the same calculation code as the recording path and send the result to standard output instead of to storage. I would rather test the real executable, located through a `TORVCLI` build definition, than call an inner function. A subprocess test covers argument parsing, exit codes and the exact text format together, and those are the parts users and scripts depend on. The CLI opens the database files itself, so the test has to release its own connection with `Sistema::FecharBaseDados` before starting the process. A scope guard then calls `Sistema::AbrirBaseDados` again, even if an assertion fails. That is why `unSistema.h` is needed here. The build also has to expose the CLI path to the test target.

The JSON output is an array with one object per record. Each object carries the worker id as an 11-digit zero-padded string, the registration type and number, the category, the admission date, an `ok` flag and a numeric `erro` code. Installments sit in a `parcelas` object keyed by code. One detail matters: the amounts must be written with exactly two decimals, as they were computed, such as `0.00` and `4193.66`. Serialising through `QJsonDocument` would drop trailing zeros and could change how the values look. So I will write the text myself and keep it valid JSON. The test both parses the output and searches for literal fragments, so it pins the parse and the formatting separately.

There are several edge cases to cover. A record that cannot be calculated must still appear, with `ok` false and its error code. In the fixture, the worker whose movement date moves to 2024-02-20 should come out with code 372. An installment with no due date, such as 408, must give JSON null rather than an empty string. Filtering by `--pis` together with a formatted CNPJ in `--empresa` must return just that one record. A flag with no value, such as `calcular --pis`, is a usage error and must exit with 2. When no collection period is open, because `SFGTBG01_ABERTURA_RECOLHIMENTO` is empty, the command must exit with 1 and give the FE0062 message on standard error, not a partial listing.

I also need to confirm the read-only promise. After the runs, no row in `SFGTBG06_INFORMACAO_RESCISAO` may have `DT_DEVIDA_RESCISAO` or `VR_DEPOSITO_MULTA_RESCISORIA` filled. I have to check that the calculation path the command uses does not write through the recorder in `unBancoGravador` as a side effect. It probably needs a mode where results stay in memory.

The test should use a generous timeout on `waitForFinished`. It should not assume the order of records in the array, so it picks out the good and bad records by worker id. It should also print stderr or stdout when an assertion fails, so that a broken CLI is easy to diagnose.